Today a download list file can be saved over while another program still has it open. A file the user may not write, or that is not a regular file, gets a plain failure message with no way forward. Nothing stops two instances from treating the same list as their own. I want a list to claim its file while it is loaded. Another program's claim should be respected: opening such a file should be offered read-only, and saving should be refused with a message that names the file. When a save cannot replace the file, the user should be offered somewhere else to save. The file being replaced should keep its permissions.

Right now save_list opens a Replacing_file_writer on the path and maps its open status straight to a message. folder_missing and target_not_replaceable both show 146, and cannot_create shows 147. The caller only gets a bool back. It cannot tell "this folder does not exist" apart from "this file cannot be replaced", so the save command has no way to decide whether offering a Save As makes sense. load_list just reads the file, and nothing ties the loaded list to its file. Two instances can load and save the same list, and each one silently overwrites the other.

I want the list to hold a File_lock on its file. While we hold the lock, another instance gets a refusal. Before writing, save_list checks whether the list's own lock already covers the target. If it does not, save_list takes a lock on the target and keeps it until the new file is in place, so the replacement never leaves a gap. If the target is held elsewhere, save_list shows 5336 through a new Settings_file_error subclass, List_in_use, which names the path. load_list throws the same class, so the dialog can catch it and ask whether to open read-only. I am adding a List_access parameter that defaults to locked, so existing callers keep their behaviour. A read_only load holds no lock, and it can only be saved under another name. A merged file is only read and never locked.

For the save command, I am adding an optional Save_failure out-parameter instead of changing the return type. That keeps the other callers and the tests as they are. in_use and not_replaceable lead to the "save elsewhere?" question. Other failures, a missing folder or a failed create or write, fall back to the old messages. The open-status mapping moves into a helper, open_writer, which now records the reason too. load_last_list's result gains in_use, so a held file at startup becomes a question once the window is up instead of a bare failure. check_list_saveable lets a caller probe the path without changing it.

Tests need to pin down several things. A failed save must leave the old file's bytes intact, leave no temporary file, and keep the list's own lock. The cases are a read-only file, a fifo and a folder: each should report not_replaceable with message 146, and the file there should be left as it is, mode included. A missing folder should report other. A file held by another program should give in_use. One existing test reloads its own saved file as if it were a new run, so it has to drop its lock first.